When MAX_TIME is too short for a live room, each response is cut while its decay is still high, so T20 and T30 are fitted to a curve that never reaches their ranges. Today nothing says so, and the figures look as trustworthy as any others. For each band and for the broadband set, the parameter computation should report where the response ends, how far down its decay lies there, and how fast it is still falling. The run can then warn about such cuts and suggest a MAX_TIME long enough to reach 35 dB down.

DecayParameters builds the backward-integrated decay curve E of M samples from the first sound. It fits EDT, T20, T30 and T60 on it and keeps nothing else. ResponseParameters runs it once per band and once for the broadband response on ParallelFor tasks, and fills Param with NumBands + 1 entries. Nothing records whether the response was long enough for those fits. A warning about cut decays needs that per band, so the computation has to give it back.

The curve cannot simply be read at its end. A backward integral of a truncated response always falls away to nothing at the last sample, whether the decay was finished or cut. Extrapolating from the fitted T30 is no better, because that fit is made on the truncated curve and is distorted by the cut. What survives truncation is the energy the response holds in each stretch, which is the difference of the linear curve across that stretch. So I split the curve into twenty parts, each at least 10 ms long, and take the energy in each of the last ten. I convert those energies to dB and fit a least-squares line through them. The slope, per part, gives the rate in dB per second at the end. Carrying the fitted last level on as a geometric series gives the energy the response would still have held past its end. Relative to the curve's start, which is normalised to 1 and therefore lacks that tail, the level where the response ends is then past/(1 + past).

There are a few edge cases. If M is zero, E[0] is not finite, or the curve is shorter than eleven parts, I return the reach with only its endTime set. I also return it that way if the fitted slope is not negative, since there is then nothing to extrapolate. If any of the ten parts holds no positive energy, the curve ran out or sank below float depth before the response ended. That means nothing was cut, and I set endLevel to minus infinity. Non-finite samples of E count as zero energy. The end time counts from the start of the response, so it is first + M over FSample.

A small query turns the reach into what a warning wants. It gives the time at which the decay reaches a given depth, extrapolated at the end rate. When the decay is already that deep at the end, it is just the end time. A MAX_TIME suggestion for 35 dB follows directly from it.

The reach is an optional pointer on DecayParameters and an optional vector on ResponseParameters, assigned NumBands + 1 entries like Param. Existing callers therefore keep working. TResult needs a Reach member filled from GetMonoParams, and the console needs the warning itself. Both probably still need a look at how they gather the worst case across pairs.

A test should build a random-sign exponential decay of known T60 starting at a given onset, cut after a given number of seconds. Such a decay ends 60·seconds/T60 dB down at a rate of −60/T60 dB/s. T60 of 4 s cut at 2 s should end near −30 dB, and cut at 1.5 s near −22.5 dB. T60 of 2 s at 1.5 s should give −45 dB, so the time to reach 35 dB is just the end time. T60 of 1 s at 1.5 s should give minus infinity. The 1 kHz band should agree more loosely than the broadband set.